Every command handler reads the current directory on its own, and the command context reads it again. Each site builds its own error text, so the wording differs. The environment is only reachable as a list. Commands need the working directory and environment captured once by the front end and shared, so the behaviour and messages stay the same everywhere.

Today proxy_tool, gc_command, path_command, cache_move, toolchain_command, driver_command and command_context each declare a std::error_code, call fs::current_path and build a failure. Some put "cannot determine the current directory: " in front of the error text and some return the bare error text. The platform environment header can only enumerate the environment through env_names_with_prefix and env_entries. It has no way to read a single variable or the working directory. I want the platform layer to own both reads. I will add env_value, which returns an optional string so that a variable set to an empty value stays distinct from an unset one, and current_dir, which reports failure through an error_code. Then a Frontend can capture the results once, and the handlers can take the Frontend in place of a bare Layout.

I will keep the error_code out-parameter for current_dir and not throw, which matches how the callers already use current_path(ec). The header needs filesystem, optional and system_error. Each call site then goes through a cli-level current_dir helper. It is a Result that adds an optional prefix to the stored error. This keeps each site's existing wording: the ones that used the prefix still pass it, and gc, path and driver pass none. A test should cover three things. An empty variable must come back as a present empty string, not as absent. Failure messages must keep each site's prefix. The getenv lookup must return the value unchanged.